Several of the "normal parts" spring forms (Form9, Form10, Form13 among them) each carry their own copy of the same scaffolding. Each builds the input frame the same way, with the grid of fields, the row of buttons and the picture on the right. Each wires the input array to its first field and default button the same way, and each assembles the list of fields to clear on reset by hand. Any tweak to this shared layout or behaviour has to be repeated form by form, and the copies can drift apart. The wanted outcome is one shared definition that these forms use, with no visible change in layout or behaviour.

Today Form13's buildInputFrame builds everything itself. It creates "Frame1" with ui::makeFrame using caption 1366 and adds it to the form's layout. It puts an inputs widget holding a margin-less QVBoxLayout into a QHBoxLayout, builds the field grid with ui::grid and sets column 4 to stretch. A second grid holds the buttons, then comes a stretch, then the picture from ui::makePicture ("Picture1", the form13 svg, 260). The constructor calls attachInputArray on "Text10", sets Text10_0 as the first field and Command1 as the default button. reset() loops Text10_0..Text10_6 and then appends a fixed set of TextN boxes before calling clearFields. Form9 and Form10 have the same shape, differing only in the array name, the field rows, the button layout, the default button, the picture name, resource and width, and the last index and box numbers.

The duplication is the problem. The frame scaffolding is identical, so I'm lifting it into the normalparts namespace, which already holds helpers these forms call, like fixWidths, spanning and literalButton. That is better than a base-class method on FormBase, because other forms probably don't share this layout. I'll add three helpers. addInputFrame takes the form, the field rows, the button rows and a small picture descriptor made of name, resource and max width. setUpInputArray takes the array name and the calculate button's name. inputsAndBoxes takes the array name, the last index and the box numbers and returns the QStringList. Passing the picture as a plain struct with char pointers, turned into strings with QString::fromLatin1, keeps the call sites short. The names are ASCII, so Latin-1 is fine.

Edge cases. The column stretch must still land on the field grid only, so addInputFrame calls setColumnStretch(4, 1) on the first ui::grid result and leaves the button grid alone. The upper bound of inputsAndBoxes is inclusive: Form13 and Form10 pass 6 and Form9 passes 8, which matches the old `i <= N` loops. The first-field name is built as array + "_0", the same as the literal it replaces. Form9 keeps its literalButton cell inside the button rows, so the helper has to accept arbitrary ui::Cell values.

Other edits follow. Form13 and Form9 no longer need QGridLayout, and Form10 drops QHBoxLayout. Form13 and Form9 still include QHBoxLayout, which is probably used elsewhere in those files and worth checking. The helper file gains the layout and group-box includes. The header needs the declarations and the picture struct. Other forms in the same family may have the same pattern and could move over later, but I'll check each one rather than assume.

A test should confirm the result is the same as before. For each converted form, "Frame1" exists with its picture widget under the right name. Text<array>_0 receives initial focus and the calculate button is the default. After reset, every Text<array>_0..last field and each listed box is empty. A direct unit test of inputsAndBoxes should check ordering and the inclusive bound.